Screen readers cannot make sense of the Today list. A day's entries are not read as a list named by its day, and only an inner part of each entry row takes focus, not the row itself. Blind users should hear each day as a list of its entries, with the breaks and total as its description, and tab from row to row.

Right now each EntryRow puts Tab focus on its inner edit area and gives that area the accessible name. The row widget itself is anonymous. DayGroupWidget links the edit areas and continue buttons into the tab chain through edit_area(). Nothing tells assistive technology that a day's rows form a list, so a reader probably hears loose buttons. The fix is to make the row the focus stop and the named item. The day group becomes a list whose name is its label and whose description is the breaks followed by the total. When there are no breaks, the description is the total alone.

Once the row takes focus, chain_focus and last_focus have to link the row itself. When the continue button is hidden, last_focus returns the row instead of the edit area. The list's accessible interface, from the new day_access.h, needs to enumerate the items, so the group should expose rows() read-only. The header comment on chain_focus should say "rows and their buttons".

Tests should pin down that Tab reaches each row and then its button in the order shown. They should also check that the day's accessible name and description follow the header text, and that each row's accessible name is its model's name.